The collector's Linux IPC setup needs two fixes. First, starting the server must never remove or modify anything at the socket path that is not a stale socket: a text file, folder, link or fifo found there should stop startup with an error that names the path. Second, a run that ends in order leaves its sockets and lock files behind; every name the process served should be given back at the end. When root serves on behalf of a user, both files must belong to that user with mode 0600, and no file the user links in may change.

Today the event and control endpoints are Unix stream sockets inside a checked 0700 folder, mode 0600, with the name held by an exclusive lock on "<socket>.lock". The header does not say what happens when something other than a socket already sits at the path. To clear a stale socket, the creation path probably removes whatever it finds there, and it probably sets the mode after bind rather than at creation. Nothing at the end of main gives the names back, so every orderly run leaves the socket and lock files on disk.

Cleanup should be narrow. After taking the lock, I lstat the path, never stat, and unlink only when it really is a socket. For any other type I fail with an error that names the path, worded "'<path>' já existe e não é um socket". That error must not hold the lock, so that once the user clears the path the same name can be served again. For the socket's mode I want 0600 from the moment it is created, not fixed up afterwards. When root serves another user's folder, I create both the socket and the lock file as that user, so root never opens or changes a file through a name the user controls. The lock file also needs care: opening it must not follow a link.

The other option, chmod and chown on the path after bind, leaves a window in which the user can swap the name for a link. Any fix-up done by path would then reach through that link. Creating the files as the user and with the right mode from the start removes that window, and it matches the folder rules already documented in unix_socket.hpp.

For the end of a run I add release_pipe_names() to the endpoint header. It removes each served socket and lock file and releases the locks, and it is safe to call while the server threads may still be running. On Windows it does nothing, because a pipe goes away with its last handle. main calls it after the run, before signal_shutdown_done. A client that is already connected should keep its connection, since unlinking a socket path does not close accepted connections. The registry that tracks served names needs a lock, because the threads may still touch it.

The tests need to pin each of these down. For a text file, a folder, a link to a file, a dangling link and a fifo, create_pipe must fail with that message, and lstat must report the same inode and mode afterwards. The target file's text must be unchanged. Once each path is removed, create_pipe must succeed, which shows the lock was not kept. After release, the four names (the socket, ".lock", "-ctl", "-ctl.lock") must be gone. A connected client must still receive a published event, and a new create_pipe on the same name must succeed at once.

The root test runs only as root and impersonates uid 65534 through PKEXEC_UID. A racer thread keeps renaming symlinks and hard links to a root-owned 0644 file over the socket and lock names while create_pipe runs 300 times. Afterwards the victim must still be owned by root, still 0644, and still hold the same text. At least one swap and one successful serve must have happened, so the race actually ran. A final undisturbed create_pipe must produce a socket and lock owned by the user, both mode 0600. Whenever a serve succeeds and the path is a socket, its mode must be 0600 too.